The keychain unit tests against the fake store repeat ordinary round-trip behaviour: reading a present or missing item, an item under another service, writing then rewriting the same account, and clearing every item of one service. That behaviour is meant to be pinned elsewhere, so keeping it here means two places to update whenever it changes. This file should keep only what the fake store is good for: injected failures, secrets that are not text, deletion rules and partial removal. It should be shorter, with no loss of coverage for those cases.

Right now this file has a separate test for each part of the keychain wrapper's contract, all run against FakeStore. One read test checks that a missing account and an account stored under another service both give ok with a null password, that a stored secret comes back, and that a failing find gives back its status. A second read test checks that bytes which are not valid text give the decode failure while an embedded NUL survives. A write test counts adds and modifies and checks that an empty password is kept and not treated as a deletion. A remove-all test checks that only the service's three items go and that a second call on an empty set still succeeds.

The happy-path checks are the ones I want out of this file. Null for a missing item, add-then-modify, the empty password staying a password, and remove-all leaving other services alone are all round-trip behaviour. The plan is for that to be covered in one other place. I still need to check that those cases really are covered there before I drop them, because nothing else in this file asserts them. What FakeStore gives that nothing else easily can is the ability to force failures and to plant odd bytes, so the read failure, the decode failure, the NUL case, deletion, remove-one and the stop-at-first-failure remove-all stay.

I could keep both read tests and just delete the happy-path assertions, but then each test would shrink to a few lines with the same setup. I would rather fold them into one test about the two ways a read is a failure and not a password. The edge case in that merge is order. Once store.findFails is set to kInteractionNotAllowed, every later find would fail too. So the binary and NUL reads would report the interaction status and not kDecode, or a missing password field. I have to set findFails back to keychain::kSuccess before planting the "binary" and "nul" items. That reset also quietly shows that a fault does not linger in the wrapper once the store recovers.

Beyond the merge, the write test goes away entirely, and so does RemoveAllTakesExactlyTheServicesItems. NoPasswordDeletesAndAMissingItemCannotBeDeleted, RemoveOneAnswersWhetherAnItemWent and RemoveAllStopsAtTheFirstItemThatStays stay as they are. The store.adds, store.modifies and store.removes counters on FakeStore may now be used less here. I should probably look at whether any remaining test still reads them before considering any cleanup of the fake, which I am not doing in this change.

The merged test has to pin down three things. A find failure comes back as failed with that exact status, not as a null password. Non-UTF-8 bytes come back as failed(keychain::kDecode). A secret with an embedded NUL comes back whole, all three bytes, as the password. The test name should say that a read failure or a secret that is not text is a failure and not a password, so the intent survives without the removed happy-path companions beside it.